Nothing outside the engine finds out when a run starts, progresses or ends. The run status window cannot show a progress history, and no per-run record is written to disk. The engine should let other components follow run progress without the engine having to know about them.

Today the engine class holds a Controller pointer, an optional owned driver, a planOnly_ flag and the views set through SetViews. The only outside party it talks to is that views bundle, which belongs to the UI. A run record that logs each run, and probably appends to a file through a helper like AppendRecord, has no place to attach. I could fold it into the views, but views are replaced wholesale by SetViews and are cleared on shutdown. Observers are a separate concern, so I'll add a list of non-owning RunWatcher pointers with AddRunWatcher and RemoveRunWatcher, removing by value with std::erase.

The watchers are raw pointers, so whoever adds one has to remove it before it is destroyed. Application adds its record in the constructor and removes it in the destructor. Adding the same watcher twice would notify it twice, and one remove then takes out both entries. Run sequencing such as StartRun still has to call the watchers. A test should check that an added watcher hears about run events and stops hearing after it is removed.